A list defined in an XML dialog should honour the flags written for it, multi-select in particular, just as a list made directly does. A user should be able to select two rows of such a list at once with ItemSelected, and read each row's state back.

Right now a list view has one selected row, and SetGadgetItemState only handles tree expansion. I am adding multi-select, check-box and always-show-selection flags to ListIconGadget, and a row state for lists with ItemSelected and ItemChecked. For a dialog the flags only take effect if the XML loader reads the list element's flags and passes them on to ListIconGadget. The list in this dialog test probably needs the multi-select flag in its XML definition. I still need to check that definition, and to check how the loader parses flags for list elements.

The test here pins down that the flags reach the widget. It adds two rows to "lst", sets ItemSelected on row 0 and then on row 1, and expects both rows to still read ItemSelected. On a single-select list, setting row 1 would make it the only selected row, so row 0's check fails if the flags are lost. I keep the check before the text change and the refresh, so a lost flag is reported as a flag problem. The mouse and keyboard behaviour belongs in the list view tests, not here.